The bar under each table that finds text in the grid (next/previous, highlight, match case) is called "search" throughout the grid code. That clashes with the program's real search run, so anyone reading the grid code or the tests can easily take one for the other. Please rename the bar and everything tied to it so that it is consistently "find": the class, the frame's accessor, its while-typing and theme setters, and the commands that toggle and style it. Ctrl+F, the buttons and the bar's look must behave exactly as before.

Today GridFrame hands out the bar through Search(), the class is SearchPanel, and GridCommands refers to it in ContextMenuWanted, ToggleSearchPanelOfFocused, SetSearchWhileTyping and SetSearchPanelsFollowTheme. The word "search" belongs to the search run, and this bar only moves the current cell to matching text and highlights matching cells. Adding comments would not help, because every call site still reads as if it touches the search. So I rename the type and its header to the find vocabulary, give GridFrame a Finder() accessor, and rename the panel's SetSearchWhileTyping/SearchesWhileTyping and the two GridCommands methods. GridCommands::SetSearchWhileTyping keeps its name for now, probably because it stands for the chbFind option. Inside it, it calls the panel's new SetFindWhileTyping.

The logic must not move. ToggleFindPanelOfFocused still treats focus inside the bar as focus on the table, so that Ctrl+F also closes the bar, and it hands the focus back to the grid when the bar was the one holding it. The context menu is still suppressed while the bar's edit has focus. One visible side effect is the object name: it becomes name + "FindPanel" instead of name + "SearchPanel". The own-look stylesheet is built from objectName(), so it stays consistent. Anything else that looks the bar up by its old object name, such as tests or settings, still needs a look. The button name btMasterSearch is a different object, and the tests still click it by that name, so I leave it alone.

Every include of the old header has to move, along with the caller of the theme setter at start-up, the header comments in GridCommands and CatalogGrid, and the grid tests. The tests should still pin down that the bar starts hidden and opens from the side button, that it finds while typing and by its buttons, and that Ctrl+F from inside the bar hides it and returns focus to the grid.